The rows grid's public method SuspendRowReactions breaks the project's lowerCamelCase naming for methods, and its comment names the grid by a bare widget identifier as if it were a type. The grid's public interface should follow the project's conventions. Its comments should describe what the widget is. Behaviour must not change.

RowsGrid declares SuspendRowReactions(bool) with an upper-case initial, while its neighbour reload() and the rest of the class use lowerCamelCase. The method finishes the edit in progress and freezes the grid when suspending, and takes the rows again and repaints when resuming. Only the name is wrong, so I rename it to suspendRowReactions. I keep the signature and the body exactly as they are. The HeaderPanels tests also call a SuspendRowReactions on the panels object, and those calls change to suspendRowReactions too. That class is probably being renamed in the same pass, and I still need to check every other caller across the project so nothing calls the old name.

The class comment calls the grid "DBGrid1" as though that were a type. I make it clear that DBGrid1 is only the object name, because tests may still look the widget up by that name. The model's comment should say "the rows grid" instead. No test needs new assertions. The existing grid tests switch to the new spelling. They should still show that the footer sums stay at 0.00 through a suspend and resume with auto-calculation off, and are counted again once it is back on.